The new track information window needs to show the cover picture for the file it edits. It should find that picture the same way the player already finds a playing track's cover from its folder and tag names. Today that lookup lives inside the cover window's loading step. There it is tied to the playlist cover and the default picture, and it pushes the result to the display. Nothing else can ask "which picture belongs to this folder, artist and album?" and get just the answer back.

Right now CoverArt::loadTagCover does everything in one method. It adds a trailing separator to the folder and trims blanks from the artist and album. It then tries the album name, then artist-album, then artist - album through findTagPicture, and a later hit replaces an earlier one. If nothing is found it falls back to m_plCover and then to defaultPicture(). The first half is pure: it reads only its three arguments and the filesystem. The second half depends on the CoverArt instance.

I want to lift the pure half into a free function, FindTagCover(dir, artist, album), that returns the picture path or "" when none exists. loadTagCover then calls it and keeps its own fallbacks unchanged. I could instead let the track info form hold a CoverArt, or expose a method on it. But that would drag in Dialogs and the playlist/default fallbacks, which the form probably does not want: a file with no matching picture should show nothing rather than the default picture. A free function declared in the header, with a comment giving the rules, keeps the two callers honest about sharing exactly the lookup. Inside it I'll call the normalized folder `folder` so it doesn't redeclare the parameter name `dir`.

Behaviour must stay the same. Blanks-only trimming still leaves NUL-padded names unmatched. An empty album still skips the album-only probe, and an empty artist skips both joined forms. Tests should pin FindTagCover's precedence ("artist - album" over "artist-album" over "album") and its "" result when nothing exists. They should also check that loadTagCover still falls back to the playlist cover and then the default.